Running `plughost validate` always uses the same seed unless one is given, and it never says which seed it used. Each run exercises the same path, and a failure found with a seed cannot be replayed unless the user remembers it. Please make validate pick a different seed each run and print it. Add `--repeat N` for several rounds, with each round's seed printed so a failing round can be rerun alone with `--seed`. CI needs `--json FILE` and `--junit FILE` reports, per-check timings and a clear final PASS/FAIL line. Add `--list` to show every check and what it proves.

Today `runValidate` loops once over the selected checks. It starts each check in a child with `std::to_string(options.seed)`, and that value is 1 unless `--seed` was passed. It keeps a local `Tally`, prints one `resultWord` line per check, and ends with a summary of counts. The exit code is `kExitChecksFailed` if anything failed. `Result`, `resultWord` and `Tally` all live in this file's anonymous namespace. The output has no seed, no time and no report other than stdout. So a run with no `--seed` is the same run every time, and nothing tells the user how to replay it.

The seed has to become a per-round value passed into `runInChild`, not read from `options`. A default of 1 can't be told apart from an explicit `--seed 1`, so the parser needs a `seedGiven` flag. When it is unset I draw a fresh seed from `QueryPerformanceCounter` mixed with the process id, and print it on the "validating" line and again in the summary. For later rounds I derive each seed from the one before with a small integer mixer: add the golden-ratio constant, then run the usual xor-shift and multiply finalizer. I could use seed plus round, but that gives neighbouring seeds, and the mixer spreads them better. Each round's seed is printed on its "round" line, so a failure in round 7 can be rerun alone with `--seed` set to that number.

Reports need structure, not scraped stdout. I'll collect a `ValidateRun` holding the plugin, the base seed, the round count and one `CheckRun` per check per round. Each `CheckRun` holds name, round, seed, result, seconds and detail. JSON and JUnit formatting go into a separate report module, and `Result` and `resultWord` move there too, so the formatters and this file share one definition. `Tally` goes away; the run counts its own results and answers whether it passed. Timing wraps only `runInChild`, measured with the performance counter. The reports are written through `PendingFile`, so each one appears whole or not at all.

Path errors should come before minutes of checks, not after. The PNG code already has `checkWritable`. It is generic, so I'll move it beside `PendingFile` and call it up front for each report path given. Its comment should no longer speak of PNGs.

`--list` has to work without a plugin. `runValidate` returns from `listChecks` before the `fileExists` test. The parser's rule "expected a plug-in DLL" must also skip itself when `list` is set. `--repeat` is bounded to 1..10000 by `parseInteger`. The help text and usage for validate need the new flags and the final-line wording. Note that the summary's check count becomes `run.checks.size()`, so it counts every run across all rounds, not distinct checks. The final "validate: FAIL (K of N checks)" line uses that same N. The exit code still depends only on whether anything failed.

Tests should pin down several things. Without `--seed` two runs report different seeds, and with it the given seed is printed and used. Round two's seed equals the mixer applied to round one's, and rerunning with that seed reproduces the round. `--list` works with no plugin argument. A report path that is a folder fails before any check line appears. The JSON and JUnit files hold one entry per check per round, with result and time. A run of only SKIPs still ends in "validate: PASS" and exits ok, provided `passed()` treats a skip as not a failure, which I'll make sure of.